The routing page hand-builds the scroll area that lets its outputs-by-inputs grid scroll instead of making the window taller than a laptop screen. The strip pages already get the same frameless, transparent scroll area from a shared page helper, and the form pages each repeat their own column setup. This scaffolding should come from one place, with object names that follow one pattern across pages.

Right now RoutingPage's constructor builds all of its own scaffolding. It makes a zero-margin QVBoxLayout named "routingLayout", a frameless, widget-resizable QScrollArea named "routingScrollArea" and a "routingContents" widget. Only after the grid and spacer are in place does it hand the widget to the area, add the area to the layout and call PageSupport::makeTransparent. The strip-row helper in PageSupport already does the same work internally. So I'll split that part out as a helper that returns a transparent scroll area whose contents widget is still waiting for a layout. addStripRow then just puts its row on that widget, and RoutingPage takes m_scrollArea from the helper and m_contents from its widget(). I'll keep the laptop-screen comment next to that call. In the same spirit, the form-first pages (remote, ak449x, sabre) get a small column helper, and SabrePage loses its m_layout member in favour of layout().

One thing to watch is naming. The helper calls the outer layout "<prefix>TabLayout", so "routingLayout" becomes "routingTabLayout". Anything that looks it up by name, such as tests or style sheets, still needs a look. The contents widget now goes into the area and gets made transparent before its layout and grid exist. With setWidgetResizable on, that should be harmless. A test should pin down that the routing page still has a scroll area named "routingScrollArea" wrapping "routingContents", that the area's widget is the grid's parent, and that the area takes no focus of its own.